The number reader that takes a text with '.' or ',' as its decimal point is one long function. It strips accounting brackets, currency signs, a percent sign and a leading sign. It also walks grouped digits and decimals, parses an optional exponent and builds the value and its unit. Because all of this sits in one body, a single step is hard to read, check or reuse. It should be split into parts that each do one job. Every text must still read exactly as it does today: same value, unit, sign, percent flag, and the same texts rejected.

Today `read_number` trims the text and handles four kinds of sign in one place. It treats an outer pair of brackets as an accounting negative and calls `strip_currency`. It drops a trailing '%', then takes a leading '+' or '-' (with another `strip_currency` after it) or a U+2212 minus. After that it walks the digits, which may be grouped in threes by the other separator, a space, a no-break space or an apostrophe, followed by decimals after `point`. It then reads an optional exponent of at most five digits and requires the whole text to be used up. Last, it feeds "digits e scale" to `from_chars` and sets the unit, sign and percent. The function works. The trouble is that the sign bookkeeping, the mantissa walk and the exponent parse share local state, so no step can be checked on its own. The power of ten, `exponent - decimals`, is also written out twice.

I plan to split it along those natural seams. The sign step is the only one that rewrites `s`, so it gets `s` by reference and returns a small struct holding `negative` and `percent`. I considered returning a pair of bools, but named fields read better where they are used. The mantissa and exponent steps read from a shared `pos` and report success as a bool. That way `read_number` can chain them with short-circuit `||` and finish with the existing `pos != s.size()` check. I keep the result building inside `read_number`, because it needs everything the three steps produce and is short once the scale is computed once into a local.

The split must not change behaviour, so the order of checks has to carry over exactly. In the mantissa step, a broken group (`grouped && group != 3`) fails before any decimals are read, as it does now. The empty-digits check comes after the decimals loop, so ".5" still reads, because the decimal digits go into the same `digits` string. The exponent step sets `exponent` to 0 and succeeds when there is no 'e' or 'E'. It fails only when an 'e' has no digits after its optional sign. It stops after five digits and leaves `pos` there, so a sixth digit is left over and the end-of-text check rejects it. The `+` skip before `from_chars` stays, since `from_chars` does not accept a leading plus.

The sign rules also stay as they are. Brackets and a '-' cancel each other through the `!=` toggle, and so do brackets and a U+2212 minus. The second `strip_currency` runs only after an ASCII sign, not after U+2212. I am not changing that in this step.

Other places are being tidied in the same spirit. The creature line number and line-length limit are each moved into a single helper instead of several inline copies. `make_demo_files` starts returning a result, so its callers have to check it before writing. Those are separate edits. This one only needs the new helpers declared before `read_number` in the same file, probably in the same anonymous scope as `strip_currency`.

Tests should pin down the old results across the split. I want "(1,234.5)" to read as negative, "-$12" and "$-12" to read the same, and "5%" to give 0.05 with the unit scaled by 100 and the percent flag set. "1,23" with '.' as the point should fail because the group is broken. "1e" and "1e+" should fail, "1.5e3" should give 1500, a six-digit exponent should be rejected, and U+2212 followed by a digit should read as negative.